The GIF frame decoder's LZW code-expansion loop does an extra check on every step to reject a table entry that points to itself. This slows down the hottest path in decoding. Remove that per-step cost, but still reject corrupt streams with circular entries.

Inside DecodeFrameData, a code is expanded by walking table[c] backwards from dst + length. Each step emits the low byte and follows the 12-bit prefix. The walk stops when c drops below clear or when p reaches dst + 1. Today each step also extracts prefix, compares it with c, and throws "Circular decoder table entry" on a match. That test is redundant. A self-referencing entry never brings c below clear, so the walk just keeps writing the same byte until p hits dst + 1. The check after the loop, c < clear && p == dst + 1, then fails because c is still at least clear. The walk is already bounded by length, so the check only costs time. It also only catches direct self-reference; longer cycles already rely on the length bound.

I'll drop the compare, fold the prefix extraction into the assignment to c, and add a comment saying the stack walk reports this case. I still need to confirm that the branch taken when the post-loop condition fails actually throws a GIFException, so corrupt input is not accepted silently. Tests should check that a stream with a self-referencing entry still throws (the message will probably differ now) and that valid GIFs decode to the same pixels.